Every save today waits until the file's bytes are physically on the disk: the data is synced, and on systems other than Windows the folder is synced as well. That makes sense for the user's own file. The backup copy kept before a save goes through the same save, though, so one save pays for two full flushes. The backup is only a copy of a file that is already on the disk, so waiting for it is wasted time. The backup should still be written whole or not at all, but the system may write it to the disk when it chooses. It is acceptable that a power cut may lose it. Ordinary saves must keep flushing as they do now.

At present saveFile writes to a temporary file, then checks that the byte count matches, that file.flush() succeeds and that syncToDisk(file) succeeds. It then calls replaceFile. On non-Windows systems replaceFile renames the temporary over the target and runs syncFolder on the target's folder. Every caller gets both syncs. The backup store's keepCopy calls saveFile as well, so a single user save costs two data syncs and two folder syncs.

I will give saveFile and replaceFile a parameter that says whether to wait for the disk. It defaults to the flushing behaviour, so existing callers keep what they have, and only keepCopy asks for the lazy mode. The alternative would be to write the backup with a plain QFile. I reject it because the backup would then lose the atomic temporary-and-rename path, and a half-written backup is worse than a missing one. In the lazy mode I skip only syncToDisk and syncFolder. The written-size check and file.flush() stay, so a disk that fills up mid-write still fails the save and the temporary is removed. On Windows, replaceFile just closes the file and calls MoveFileExW, with no sync on that path, so the parameter goes unused there; I mark it with Q_UNUSED. The lock held until the rename stays as it is.

A test should save with the lazy mode and check that the target has exactly the bytes given and that no temporaries are left, using temporariesOf. It should also check that an ordinary saveFile call with no third argument behaves as before. The sync calls themselves are hard to observe, so a test probably cannot prove they are skipped. It can still show that the lazy mode takes the same replace path and reports a failure the same way.